While a station plays, the player never says what song is on. Streams carry title changes such as "Artist - Song", but nothing surfaces them. The playback strip's tooltip should show the title that is being heard right now. Before any title is heard, it should show the station's own title. Titles arrive well ahead of the audio they belong to, so a new title must appear only once its audio is actually played, never when it merely arrives. The window title and the status bar should stay as they are.

Today PlaybackControl::play() enters the playback layout with a title and moves to Starting. It then polls the kernel and the output device on two QTimers. The stream's title changes are never read. The stream can now hand them over through takeTitleChanges(), each tagged with an input frame, and the engine reports playedInputFrames(). What is missing is something that ties these two together on the main thread and pushes the result to MainWindow::showNowPlaying().

I'll add a third timer, titlePoll_, polling every 100 ms, with the same pattern as the kernel and device polls. On each tick it drains the arrived changes into a NowPlaying object and asks whether the played position has moved past a pending title. If it has, the tick updates the tooltip and emits nowPlayingChanged. The tick does nothing unless the state is Starting or Playing. Updating the tooltip the moment a title arrives would be wrong, because the buffering puts it seconds ahead of the sound. In play() I seed nowPlaying_ with station->title, show it, and emit the signal once, so playback start counts as a change. The timer starts just before the kernel poll. teardownAndExit() and the destructor stop it, so no tick can touch a stream that is being freed.

The test should pin the frame boundary. Take a title tagged at frame 1000: with 1000 frames played the station title still shows, and at 1001 the new title is heard. Titles that arrive before anything has played must not show. When two titles both pass within a single poll, only the later one is shown, and it counts as one change. The change count should rise only on a real switch. The window title and the status bar must stay untouched. The fakes need a shared title feed and a settable played counter.